Tabbing through the browser window into a page does not show where the keyboard went. Tab into the page should land on its first link and Shift-Tab on its last, each with its ring and scrolled into sight, no matter which link had the ring before. A page with no links should not stop Tab at all, though a click should still give it the keys that scroll. Today keyboard users get stuck on invisible stops.

Right now the canvas always takes StrongFocus, so Tab stops on it even when `m_links` is empty. On such a page no ring is drawn, so the keyboard sits there and shows nothing. When the page does have links, `focusInEvent` only repaints the ring at whatever `m_focusedLink` already held. So a Shift-Tab from the control after the page can ring the first link, or a link far off-screen. I also suspect the surrounding scroll area is a Tab stop of its own that shows nothing; the scene view probably needs NoFocus so the canvas is the only stop. The other keyboard test, which tabbed into the developer tools from a button, is likely to shift with the tab order and needs a look.

I plan to start the canvas at ClickFocus and let `setDocument` choose StrongFocus only when there are links. That keeps click-to-scroll working on plain pages, and I'd rather do it than override `focusNextPrevChild`. In `focusInEvent`, for TabFocusReason and BacktabFocusReason only, I'll first repaint the old ring rect, then set the link to 0 or to count-1, then `scrollRectToVisible` its command rect. Other focus reasons such as a click, or the window coming back, keep the link as it was. A test should place the page between two buttons and check that Tab rings link 0 and Shift-Tab rings the last link, in sight. It should also check that Tab from the last link resets to 0, and that a plain page passes focus straight to the next button.